Screen reader users hear nothing useful on the handset keys. The key areas on the main form carry only internal object names like CoolButton1, so there is no spoken label. Each key should announce its printed legend, and its scripting name should be available as well, so the keypad can be used without sight.

Right now createComponents builds each TCoolButton from HandsetLayout::KeyAreas and gives it only an object name, CoolButton%1. Accessibility clients get no name or description, so a screen reader says nothing meaningful for a key. The key data I need already exists in KeyTable. I can look each key up by its area number, which is i + 1 to match the one-based object names. The legend is what a sighted user reads on the key, so it becomes the accessible name. The key's name is the identifier scripts use, so it becomes the accessible description.

I take these from the table rather than hard-coding a second list, so that labels cannot drift from the layout. KeyTable::byArea has to cover every index up to KeyAreaCount, and I still need to check that. A test should check that a button's accessible name is its legend and its description is the key name.